The stress and growth tests for the sensor services have become noisy to read. The stress file carries a long block of standard includes it doesn't need directly. Small helpers such as the open-descriptor counter and the heartbeat branch of the random agent are spread over more lines and braces than their logic needs. I'd like these tests tightened so each helper reads at a glance. The important constraint is that nothing they exercise or measure may change: the same mix of calls and the same counts.

The file still lists mutex, atomic, iterator, chrono, cstdlib, string, thread and vector after gtest and unistd, though the code probably gets those headers through Simulator.h or the SessionFixture header. I'll keep only filesystem and random and rely on the fixture headers for the rest. Before I do, I need to confirm they really pull in std::atomic, std::thread, std::mutex and std::string, or the build will break on a stricter toolchain. OpenDescriptors declares a fresh error_code on every pass and names the symlink target in a local string. I can hoist the error_code out of the loop and test the read_symlink result directly. The overload that takes an error_code returns an empty path on failure, and find on an empty string gives npos, so an unreadable descriptor is still counted exactly as before.

In Agent, random() % 12 picks a branch. Cases 0, 1 and 2 share the heartbeat path, and default falls to SS_SetLanguage. I'll make the heartbeat path the default, with a comment saying it covers 0 to 2, and give SS_SetLanguage an explicit case 11. This only keeps the quarter-heartbeat mix if cases 3 through 10 are all still explicit labels, which I need to check. Otherwise those values would quietly move into the heartbeat branch. The post-or-release step becomes a conditional expression that casts the counter increment to void. That only compiles if Release returns void, which is another thing to confirm.

The growth test's PostOne gets the same treatment. Its brace-only if on CreateHeartbeat loses the braces. The PostHeartbeat failure path folds FreeHeartbeat and the false result into one comma expression. No new tests are needed. The existing stress and growth tests, with their task and descriptor counts unchanged, should confirm that only the form of the code changed.